Several test files, end-to-end helpers and benchmark programs each declare their own copy of the port numbers the programs listen on: the web port 2001, the tethera port 2002 and the relay port 2024. A few of them also carry their own copy of the front-end message builder or a read-until-match helper. These copies can drift apart without anyone noticing, and changing a port means editing every file that has one. The tests and benchmarks should take these values and helpers from one shared place so that they always agree.

This web server test file declares a local kPort of 2001 in its anonymous namespace. The fixture's SetUp passes it to m_Server.Open and then checks that m_Net.ListenPort() reports the same value. The thread test uses it for Initialize, including the kPort + 1 call that should fail with "already running". Other test files define the same constant under that name. The end-to-end header and the relay benchmark name it kWebPort, and the relay benchmark also spells out kTetheraPort and kRelayPort. That is the duplication to remove.

I'm going with a shared support header, ProgramPorts.h, that declares the ports in a testports namespace. Each file brings in only the name it uses with a using-declaration. I am not passing ports through a fixture or environment, because the values are fixed by the programs themselves and every consumer just needs the same constant. I'm renaming to kWebPort here rather than aliasing it as kPort, so every file uses one name for one meaning. The benchmarks include the header through ../tests/support, since they sit outside the test include path. While touching those files I'm also replacing the duplicated Msg with a shared webtest::Msg from FrontEndMessage.h, and the relay benchmark's local ReadMatch with the client's own ReadMatch. Those helpers only need to be consolidated; their behaviour should not change.

The kWebPort + 1 case keeps working as long as the shared constant is an integer constant usable in arithmetic. Nothing in the behaviour under test changes, so no new test is needed. The existing assertions, where ListenPort equals the port passed to Open and the slave dials the master on that port, already fix the value across files. A clean build of the tests and both benchmarks is the real check.